If manifest.json records a WAL checkpoint sequence at or above the active segment (because the file was edited or copied from another directory), opening the collection silently replays nothing. The next checkpoint can then delete the live segment and lose data. Opening should fail with a clear error that tells the user to restore manifest.json.

ReplayWal lists the segments that exist in the directory and replays those the manifest's range covers. Normally every checkpoint leaves wal_checkpoint_seq below wal_active_seq. The one exception is 0/0, the fresh manifest for a directory without a log. A manifest whose checkpoint seq is at or past the active seq passes through today. Replay then treats everything as already checkpointed and skips the active segment. A later checkpoint, trusting the manifest, would probably remove that segment, so acknowledged writes disappear without any error.

I'll reject this state at the top of ReplayWal, before listing segments. When wal_active_seq is nonzero and wal_checkpoint_seq >= wal_active_seq, I return Status::Internal naming both values and asking for manifest.json to be restored. Clamping or repairing the values instead would mean guessing which field is wrong, so refusing is better. The 0/0 case must still open. Tests should cover equal values, checkpoint above active, and fresh 0/0 opening normally. Whether manifest loading should validate this too still needs a look.